The fire console test sources, and the harness and port code beside them, do not follow the project's formatting rules. Includes are out of order, short functions sit on a single line, and continuation lines are aligned by hand. Whole files need reformatting to the common style so that later behavioural changes show up cleanly in review. Test behaviour must stay exactly as it is.

In this test file, the include of gui/fire_harness.h comes before the app, device and fire headers instead of in its sorted place among them. The helper button(FireHarness&, int, int) is written as a one-liner. The ternary in framesOnTheLine has its second arm aligned one column off, and the QCOMPARE on the sent label is wrapped even though it fits on one line. Beside it, the harness, the far-end recorder, ComFirePort, the keys/macros and core tests, and the timing report program show the same kinds of drift. The cure is probably to run the project's formatter over all of them rather than patch each file by hand, so the rules come from one place.

What I want here is formatting only. Includes get sorted alphabetically within the block. Function bodies go on their own lines, even one-statement ones. Calls that fit within the column limit collapse onto one line, and the rest break the way the formatter chooses. No logic, string, expected value or data row may change. For example, "Sent: channel %1" and the FireRoute::Rk40 versus MasterModule choice stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.